The VideoWriter header's comments still call the frame buffers picTemp and picSave. The main form's members are being renamed to descriptive names such as sourceFrame and videoFrame. These comments should use the new names so readers can find the members they describe.

The header comment on VideoWriter explains the writing loop. The preview loads each frame into picTemp, and the writer scales it into picSave, either stretched or fitted with black bars. The comment on setFrameSize also says it sets picSave's size from the width and height boxes. The main form's members are being renamed to say what they hold: picTemp becomes sourceFrame and picSave becomes videoFrame. The names that language files address move into one table in mainform.cpp. After that, the old names no longer exist as members, so these comments would point at nothing.

This is a comment-only edit in this file. The class's interface and behaviour stay the same, and no test can pin down a comment. I keep the wording of the sentences and only swap the identifiers, the same way the Preview and Overlay headers are being updated. The code in VideoWriter's source that refers to these form members probably still needs a look, along with any other files that use them. Whatever compiles there is the real check.